The main menu's deferred start-up work runs too early: it runs during window construction, before the first frame is on screen, so it can hold up that first frame. That work should wait until the window's first frame has been painted and flushed, so start-up looks faster.

Right now FirstFrameReport already knows when the first frame is out. It filters the top-level window's events and, on the first Paint, queues write() for the next pass of the event loop, because the paint and the backing store flush run in one event. But that logic is tied to writing the report file, and it only runs when TEVO_REPORT_FIRST_FRAME is set. I want the same trigger for MainMenu::settled(), so I am pulling it out into a general FirstFrameWatch that takes a std::function. The watch is parented to the window, so it lives and dies with it. FirstFrameReport becomes a subclass whose work calls write(). I am not adding another timer or a separate filter in MainWindow, because that would copy the paint/flush timing rule.

In the filter, I use std::exchange to take m_work out before queuing it. That replaces the m_painted flag and makes sure the work runs only once even if more paints come in before the filter is removed. Since MainWindow no longer uses QIcon directly, I drop that include. The report still behaves as before. A test should show that settled() runs only after the first paint has happened, and that it runs exactly once.